When a file is added to or deleted from iCloud somewhere else while a folder is on screen, the item count shown for a subfolder does not update reliably. Today, adding a second file to a folder, or deleting one, can leave the visible count stale until something else forces it to be recounted. Counts in the browser should follow each addition and deletion as it arrives, so users see the right number of items. This should also hold when several changes arrive one after another.

Right now, iCloudFilesDidChange1 handles added items by taking currentResults into m_ubiqueFiles and setting m_folderCountsValid to false. It handles removed items by calling removeAll on m_ubiqueFiles once per removed pointer and then invalidating the counts the same way. So every change throws away the whole per-folder count table. The counts only come back if something asks for them again. Meanwhile the FileInfo entries already on screen probably keep their old numberOfItems. The scenario I care about is adding Reports/second.txt and then deleting Reports/inner.txt, and in that case the Reports count should go 1, 2, 1.

I'll keep m_folderCounts valid and patch it in place. A new helper, adjustFolderCounts, takes an item list and a delta. If the counts are already invalid it does nothing, because a full recount happens when they are next asked for. Otherwise it skips external documents unless m_folderCountsShowExternal is set, which matches what the recount would include. It takes the parent path as everything before the last '/', or the empty string when there is no slash. Then it adds one, or subtracts one but never below zero. The caller holds the listing lock, and I'll note that in the header. I also switch removal to a single removeIf over a QSet of raw pointers. That turns the per-item removeAll scans into one pass and matches items by identity.

One thing still needs a look: the reload path must carry the patched counts into the visible numberOfItems. The screen test should pin the count going up to 2 after the add and back to 1 after the delete, with a generous wait for each.